The import writes rows in transactions of a fixed size of 500. That size is hard-coded, so callers and tests cannot change it. For example, a test cannot check batch boundaries on a small source without hundreds of rows. Make the rows-per-transaction count settable per service instance, keep 500 as the default, and never allow it to drop below one row.

Right now ExecuteDataTransfer works out each batch end as the smaller of recordCount and current plus the class constant BatchSize. That constant is a static constexpr 500 in the header, so every instance commits every 500 rows and nothing can change it. I give the service a per-instance member, initialised from the constant, and add a setter that clamps the value to at least 1. I clamp instead of rejecting because a zero or negative batch would stop the loop from moving `current` forward and it would never finish. I rename the constant to DefaultBatchSize because it is now only the default. Any other use of the old BatchSize name needs checking. The loop reads m_batchSize instead. The reflow of the MapMedicineFromResultset arguments is only formatting.

A test should set a small batch size, such as 2, on a source with an odd row count. It should then check that rows committed before a cancel or error stay written in whole batches. It should also check that setting 0 behaves like 1.